The block-math library has precise log and asinh but no sine to match. Code that needs a sine within a couple of units in the last place falls back to the C library. We want a comparable precise sine that is cheap and vectorisable, covers arguments up to a few thousand, and is tested both for relative accuracy and across whole periods.

Today the accuracy test in the BlockMath suite walks a table of cases (log, asinh), each with a reference from the double-precision C library, a range, a geometric step factor and an ulp budget. A sine fits the same table. I'll reduce by the nearest even multiple of π/4, with π/4 split into three parts so k·π/4 stays exact enough up to a few thousand. The octant picks the sine or cosine polynomial and the sign. This avoids a library call per sample and the branchy general reduction, at the cost of a bounded range. Rounding the octant up to even keeps the remainder within about ±π/4, where both polynomials are accurate. Sign is handled by folding to |x| first.

For the test I add a sin row from 1e-9 to 1000 with a fine 1.00001 step and a budget of 2 ulp, matching the documented claim. Relative error breaks down near the zeros at multiples of π. So I also sweep −20 to 20 in steps of 1e-4 and assert an absolute error of 1.2e-7 against the double result. That sweep covers negative inputs and every octant boundary.